The fake CH341A used in the driver's tests cannot reproduce a bus left in trouble. When a transaction fails partway through a long read, a real slave keeps driving SDA with its next bit, and the next call's start and address go astray. The fake today behaves as if every slave lets go at once, so the driver's recovery from such a failure goes untested. Tests need three things: slaves that keep sending after an interrupted read, a way to put a chosen chip at an address ahead of the simulated bus's own, and an OUT transfer the chip takes only part of.

Today the fake's wire looks up every slave straight from the simulated bus through `bus.at`. Besides `unplugAfterPackets`, it has only one fault for OUT transfers, `timeoutAfter`, which counts down to a timeout. A test has no way to put its own device at an address such as 0x48. It also cannot make the chip accept fewer bytes than were sent. The wire is built without `slavesHold`, so a read that ends with its last byte acknowledged is recorded as a driver's error. The unreal part is that a real slave in that state goes on sending. If its next bit is a zero, it holds SDA low, the stop does not form, and the next address is clocked into it as data.

I'll have the constructor set `wire.slavesHold = true`, so every test with this fake runs with slaves that behave like real ones. For placing chips I'll add a `placed` map of device pointers that the wire's lookup checks before `bus.at`. The alternative is to make tests change the bus's own devices, but a map is simpler, it is cleared after each case, and the EEPROM at its usual address stays untouched. The new test fills the placed chip's registers so every first bit is zero, which guarantees SDA is held.

For the short transfer I'll add `shortAfter` and `shortBytes`, placed beside the timeout countdown and counting OUT transfers the same way. I'll also reword the timeout comment to say transfers, because that is what it counts. When the countdown reaches zero, it resets to -1 and clamps the length to `shortBytes`. If that leaves zero bytes, it reports zero transferred and returns without decoding anything. Otherwise the clamped prefix is decoded packet by packet as usual, so the chip really carries out what it took.

Other parts have to change along with this. The driver needs to remember that the bus may be unclear and clear it before its next transfer. It also needs an error message of the form "took N of M command bytes". Test teardown should also check that `readsLeftSending` is zero. The tests should pin down three faults in the middle of a 2000-byte read of 0x48: a timeout, a short OUT transfer, and a register pointer that is not acknowledged. After each one, an EEPROM write and read-back must succeed, 0x48's registers must be unchanged, and the bus must not be held.